The editor's method that checks for a host state restore has a name that only says it checks something. In fact it resets the editor to the restored state. The public surface of the editor also exposes that method and many other internals. Rename the method so its name says what it does, and narrow the editor's public interface so that tests reach its internals only on purpose.

Today checkProcessorStateChanged reads processor.getStateRestoreCount() and, according to its header comment, drops the history when the host restored a state. The name hides that effect. The timer tick calls it without using the result. handleAsyncUpdate uses the result so that it skips followExternalPresetChange after a restore. Because the method sits in the public section, together with refreshControlStates, updateUndoRedoButtons, the getters and the child components, anything can call it. I'm renaming it startOverIfStateRestored and documenting the full effect: a new saved baseline, no history, and refreshed controls. The return value still means "it did".

I'm moving it and those helpers into private, with a friend struct EditorTestAccess for tests. The two call sites in this file change only in name. Anything elsewhere that still calls the old name or the removed getters probably needs to move to the test access, and I need to search for those. A test should pin down that a restore count change makes the method return true and clear the history, and that a second call with no new restore returns false.